Function definitions in this code put the opening brace on the same line as the signature. Other parts of the project are being brought to a single layout where a multi-line function body opens its brace on its own line. The sync-queue implementation should follow that layout too, so the codebase reads consistently and later reviews are not cluttered with unrelated whitespace churn. Nothing about how the queue behaves may change.

The TSyncQueue implementation works as it is. SetWakeHook and ClearWakeHook guard hook_ with hookMutex_. Enqueue pushes onto calls_ under mutex_ and then fires the hook. Queue wraps a function in a Call. Synchronize runs inline on mainThread_, and otherwise waits with an optional cancel event. CheckSynchronize refuses to run off the main thread. Pending reports calls_.size(). The only problem is layout: every definition opens its brace on the signature line, and the surrounding code is moving to braces on their own line for multi-line bodies.

I am restricting this to a whitespace change. It is tempting to tidy something while I am here, such as the snprintf message in CheckSynchronize or the lock scoping in Enqueue. Doing that would mix behavioural edits into a formatting pass and make the history harder to bisect. Bodies, signatures and the defaulted destructor stay exactly as they are. The constructor's one-line definition stays one line. Elsewhere in this pass, short single-statement definitions and lambdas keep their braces inline, and I apply the same rule here.

Other files change in the same sweep. The library sync helpers move and drop their windowed-component base, and ReleasableThread and a test header get the same reformatting. Those files are where the real edits happen. Here I only need to make sure nothing else is touched. A test cannot pin down layout beyond a format check. What matters is that the build still compiles and the existing sync-queue and thread tests pass unchanged, which confirms no semantics moved.